The desktop app has no menus. There is no menu bar, so the View menu's Appearance check marks cannot follow the theme. The sidebar's avatar opens no account menu. The sidebar's skills, Case Board, Wallet, mail and folder entries do nothing. The gallery, skills editor, portal logins and ERP windows cannot be reached. Opening a folder should make it current and open its newest session, or a new one if it has none. For demos and checks, launching with VELTO_OPEN_PANEL and VELTO_SNAPSHOT should open a named panel, save pictures of the windows and then quit, without waiting for sign-in or the engine.

At the moment `rebuildMenu` is an empty inline stub. Its comment says there is nothing to do until the app has menus, so every theme switch calls a no-op. The window layout puts the top bar at y = 0 and the content directly under it. Nothing in the delegate ever owns a menu bar. When the engine comes up, `engineReady` refreshes the sidebar's sessions and opens the first row whose directory matches the work folder, or starts a new session. That logic sits in one lambda, so a folder picked from the sidebar cannot reuse it.

Menu building, its actions, the snapshot hooks and the new panels all go on `AppDelegate`. The menus get their own section with `buildMenu`, a `menuBar_` pointer and one slot per action. The action slots are `about`, `openWorkspace`, `openProject`, the zoom and browser-tab actions, `signOut`, `reload`, `openHelp`, `openCaseBoard`, `openWallet`, `openMail` and `openFolder`. Gallery, skills, portal logins and ERP each get a `show…` method and a lazily kept pointer, as the existing panels already do. I would rather rebuild the whole menu bar than find and update individual check marks. The Appearance marks depend only on the theme in force, so `rebuildMenu` can simply call `buildMenu`. The account menu follows the same idea: it is built fresh on every avatar click, and the sidebar callback owns it. The callback marks it `WA_DeleteOnClose` and pops it up just below the button. `frontWeb` decides where reload and zoom apply: the browser pane while it shows, otherwise the chat view.

The menu bar is a child of the main window. `buildMenu` therefore runs right after `buildWindow` at launch, and before the main window exists it must do nothing. `layoutWindow` has to make room for the bar. When the desktop draws the menu natively, the offset is zero. Otherwise the bar takes its size-hint height, and the top bar and content move down by that much. I have to make sure the content height still subtracts the bar height from the reduced window height, and is not reduced twice.

I am moving the session-opening lambda into `openNewestSession(folder, port)`, so `engineReady` and `openFolder` share one path. Whether the first matching row really is the newest depends on how the sidebar orders its sessions, and that still needs a look. The sidebar callbacks are `onSkills` (which opens the gallery), `onCaseBoard` (board 0, sent with no board id), `onWallet`, `onMail`, `onOpenFolder`, `onPickFolder` and `onAccountMenu`. Each one guards through the `QPointer` self, so a click after teardown does nothing. The mail entry should act only when the mail app is on the machine. The portal sign-in brings the browser pane forward and the status line follows it. The beep is a static `std::function` so tests can replace the desktop's.

The demo hooks get their own helpers. `scheduleSnapshotHooks` runs at launch without waiting for sign-in or the engine. `openPanelNamed` ignores names it does not know. `writeSnapshots` saves prefix-main.png and prefix-panel.png, falling back to the first other visible window when no panel was named. `quitFromHook` ends open sheets, asks the app to terminate and arms the exit fallback. Two static helpers, `firstWeb` (a depth-first search for a web view) and `groundOf` (a window's filled background, else the theme's), are easy to test on their own.

Tests should pin down several things. The layout offset must be zero when the menu bar is native and equal to its height when it is not. A theme switch must rebuild the bar so the Appearance mark moves. `openFolder` must open an existing session for the folder, or start a new one when there is none. The account menu must be freed when it closes. An unknown panel name must do nothing. The snapshot hook must write both files with the given prefix and then exit. `firstWeb` must return null for a null view and must return the view itself when it is a web view.